The run-length BMP decoder accepts pictures whose codes stop partway through a code, such as a single stray byte or a cut-off delta, as long as every row is already filled. Such data is damaged and should be refused. Codes that simply end once the picture is complete should still decode.

Inside the loop in decodeRunLength, whenever fewer than two bytes remain, the code returns the finished canvas if canvas.complete() holds and nullopt otherwise. The delta branch does the same when its two offset bytes are missing. So "no bytes left" and "one byte left" are treated alike. A trailing half-code after the last row slips through, as does a delta whose offsets are cut off. I want to tell the two cases apart. If i equals size exactly and the canvas is complete, the codes ended cleanly without an end code, so I break out of the loop. The code after the loop probably hands back the canvas, as it does for an end-of-picture code. Any other shortfall, including a truncated delta, returns nullopt whether or not the canvas is full.

The header comment should then say that nullopt means the codes end mid-code, or end without an end code before the last row is filled. The existing "run cut off" test, {4, 1, 0, 0, 2}, fails either way because the second row is never filled. So it does not pin the new behaviour. I'll replace it with {4, 1, 0, 0, 4, 1, 2}. That fills both rows of the 4 by 2 picture and then leaves a lone byte, which the decoder must now refuse. The clean-ending case should still decode.